The receipt validator accepts amounts that the ECR cannot read. A price such as 12.50 or 2,50 passes because the decimal separator from the regional settings counts as numeric, yet the file language has no decimals and the value is read as 0. Minus signs and numbers too long for 64 bits get through the same way, and a discount percentage like 12.5 takes 0 % off. Every amount field (price, quantity, payment sum, discount value, cash in/out sum) and a percentage that is actually used should be refused with that field's own message.

Today the amount fields in CheckSaleLine, CheckFixedNameLine, CheckPayment, CheckDiscount and CheckCashInOut go through IsNumeric. That check probably takes the context's decimalSeparator into account, so "12.50" or, with a comma from the regional settings, "2,50" is accepted. The executor reads amounts as whole numbers, so such a value would become 0, and the ECR would be sent a free item or an empty payment. The quantity check already knew this: it has a range test that catches zero, negative and non-integer quantities, but only under the range message. A value with more than 64 bits of digits is read as 0 as well.

I want a dedicated amount check, IsAmount, for all of these fields. It accepts digits only, with an optional leading plus and leading zeros, and a value of zero, because a free item is legitimate and sales applications do write "+0250" or "0000500". It refuses a decimal separator of either kind, a minus anywhere, an exponent, a lone "+" and anything that overflows. I am not tightening IsNumeric everywhere on its own, because it also serves codes and ranges through NumericInRange. With a named amount check, the intent stays clear at each call site. Since no field should accept a separator any more, decimalSeparator no longer needs to be in the context. TwoDigitValue in the date/time check loses its separator parameter and uses a whole-number check, and the fuzz harness stops passing '.' and ','. Whatever still fills decimalSeparator from the regional settings needs a look.

The quantity keeps its range test after the amount check. Zero still gets "Valori admise 1..9999.99999", but negative or fractional quantities now stop earlier with the plain "Cantitate eronata : " message. The comment above the range test has to be narrowed to zero only.

The discount percentage needs care. It was never checked for being a number, only for 0..10000 after IntValue, so "12.5" slipped through as 0 %. It is only read when field 6 is absent or "0". When field 6 selects the value in field 5, the percentage is ignored, and applications leave it empty or fill it with anything. So I require it to be a number only when it is actually taken, and refuse it with 8018 otherwise. Field 5 itself becomes an amount.

Tests should pin each field's code for "2.50" and "2,50" (8011, 8012, 8013, 8019, 8018, 8022). They should also cover minus, "-5-0", "1e3", a lone "+" and a 20-digit value; "+0250" with "+100000", a zero price and "0000500" staying valid; the changed quantity messages; and a two-digit date part still being parsed. The old comma-separator test and the "12.50" valid shape go away.